Today the only way to read a preferences store is to build a full preferences object from settings on disk. Nothing can check whether a given set of file bytes is a valid store, enciphered or plain, without that object. I want store bytes to be parseable on their own. Cut or wrongly keyed bytes must be rejected and must leave the caller's tree unchanged, so tools and tests can validate stores directly.

Right now `TPrefs::LoadDocument` reads the file into a string. Then, inline, it either unwraps the `data1`/`data2` outer document with `mKey` and checks it, or, with no key, requires the bytes to end with the root end tag. It loads a throwaway `check` tree, runs `IsStoreTree`, and only then loads `mDocument`. All of that is tied to the member key and the member document. I mean to lift the body into a free function that takes a pointer, a length, a key and an output tree. `LoadDocument` then just forwards `bytes`, `mKey` and `&mDocument` to it. That is a smaller step than exposing a static member, and the behaviour stays the same.

The function is public, so it can no longer trust that the length came from `FileReadAll` with `kMaxPrefsFile`. It rejects anything longer up front. In the plain branch I copy into `plain` before checking the end tag, because the input is no longer a `std::string`. The output must be written only on success, which the separate `check` tree already gives me. The header needs `<cstddef>` for `size_t`. The test should write an enciphered store and parse its full bytes, expecting an `install` child. Half the bytes and an empty key should both fail, with the second tree still lacking `install`.